ASCII character tests (digit, letter, letter-or-digit, hex digit, case folding) are written out by hand, again and again, across many source files. The small leftover-file helper in this file has its own private copies. These tests should live in one shared place. That way every file classifies and folds characters the same way and nothing drifts.

In this file, a local isAsciiDigit takes a QChar and checks it against u'0'..u'9'. isRandomTag accepts a six-character tag only when each character is that digit or an ASCII letter, checked as explicit a–z and A–Z ranges in a lambda. The same check shows up elsewhere. The temp-file code has its own isTempTagChar for the ".velmora-" tag, coursemarkup has its own isAsciiLetter, and several number parsers compare against '0' and '9' directly. I want a single platform header of ASCII predicates that every file includes. Its functions should be called on the raw code unit (c.unicode() here), so they work the same for char and QChar callers.

In this file, I drop the private isAsciiDigit and have isRandomTag call isAsciiLetterOrDigit. The tag must still be exactly six characters. The important edge case is non-ASCII input: letters such as "é" or full-width digits must still be rejected, and the shared predicate must not fall back on Unicode classification. A test should pin that down, and also check that "aB3xZ9" passes while five- or seven-character tags fail.